The header-import helper in the PST export code takes a message-fields argument it never uses; the parameter is even commented out in the definition. That misleads readers into thinking the header import depends on parsed fields. Make its signature reflect what it actually uses.

Right now `import_header` takes the item plus a `MessageFields` reference, but the definition leaves that second parameter unnamed. The body only points `safe_mail_item_` at the item via `dispid::kSafeItem`, then invokes `kImport` with `mail_file_path_` and `kImportRfc822`. So the header comes from the file on disk, not from the parsed fields. The one call site, in `fill_mail`, passes `m` purely to satisfy the signature. I could keep the parameter for some future use, but an unused, commented-out argument mostly suggests a dependency that isn't there.

I'll drop the parameter from both the declaration in the class header and the definition, and make the call in `fill_mail` pass only the item. I'll also add a short comment on the declaration saying the import object reads the header file into the item. `m` stays in use for subject, body and more, so nothing else changes there. Other callers probably don't exist, but I'll confirm the build finds none. Behaviour is unchanged, so the existing PST export tests are what need to keep passing.